The frames export command renders only published demos. Authoring documents are handled by a separate path inside the CLI. Both kinds of movie should open and render through one headless player, so the render and frames commands behave the same whichever kind of file they are given.

Today runFrames builds an AnyMovie and calls its openOrExit, and the render command does the same. AnyMovie probably dispatches between the published-demo reader and the separate authoring-document helper. Because of that dispatch, every command that renders moments has to carry both code paths. HeadlessMovie is now being taught to recognise a ZCS document by its bytes through movieKindOf and to render it through the same CDocImp source. That makes AnyMovie redundant. So I switch runFrames to HeadlessMovie and the free openMovieOrExit, matching runRender, and drop the AnyMovie include. writeMomentOrExit now takes a HeadlessMovie as well.

The clamping of `to` against movie.duration() is unchanged, so a document's duration has to come from the same source as a demo's. A test should run frames over a small document and over a demo, checking that the frame count and end clamp match. It should also check that a document with nothing visible exits with the bad-input code. The documentMomentPng declaration goes away, and the AnyMovie files probably need deleting once nothing else uses them.